The insert pages' tabs cannot be reached from the keyboard. For every case kind (slim, DVD, the two disc labels), the tab captions Inside, Front, Back, Track list and Label have no access letter, so Alt and a letter cannot switch pages. Each tab should underline a letter that Alt opens. That letter must not clash with the toolbar buttons, the menu bar's menus or the outline switches, because a shared letter only moves focus between its owners and does not act. This matters for keyboard-only and screen-reader users, who now have to tab through the toolbar to change pages.

The shape tables give each case kind its two tab captions as QT_TRANSLATE_NOOP strings in the "Cases" context. These are plain words with no ampersand, so QTabWidget underlines nothing. The main window's own notebook builds its default tabs from plain "Back" and "Front" in the "MainWindow" context. Alt therefore reaches the toolbar and menus but never the pages. The fix is to mark the access letter in the caption itself. That is how Qt handles tab mnemonics, and it lets translators move the letter together with the word.

Choosing the letters is the real work, because a shared letter only cycles focus. F is probably taken by a menu, so Front becomes Fron&t. T was the toolbar's Font &type/color letter, so that button moves to Alt+Y. I is Image, so Inside becomes Insi&de. L is Left, so Label becomes La&bel. DVD Back and the default tab take &Back, so the outline switch "Back" moves to Bac&k, and Vertical lines takes &V. Close goes from Cl&ose to Clo&se. I don't know what O now clashes with, so that needs a check against the menus and switches. The two-line switch gets its letter on the second line ("printout is &messed up!"). The Label buddy probably has to toggle CheckBox5.

Only one kind's tabs are shown at a time. That means Fron&t and &Track list can both use T, and &Back and La&bel can both use B, as long as no other control on screen uses those letters. Translators have to see this rule. The main window strings get //: comments saying the tab and switch "Back" have different letters. The Cases strings probably need similar notes. The jewel case captions probably come from the default notebook, so their letters match the DVD ones. Any code that compares tab text to the plain word now sees the ampersand and needs a look.

Tests have to change. The expected tab texts become "&Back", "Fron&t" and "La&bel", and the expected access letters for Font type/color and Close become Y and S. A new check sends Alt+V and Alt+M and waits for CheckBox1 to clear and CheckBox5 to set. It waits because the switch flips a moment later, as after a click.